The Alpaca server lacks the newer ASCOM members that current clients expect: the "connect" and "disconnect" PUT endpoints and a device-state query returning a list of name/value pairs. Clients that follow the newer interface fail against it. The server should support them, and tests should check them.

HasKind checks whether a JSON response value has the shape a GET member promises. It has cases like TextList and None, but nothing for a list of state entries. The device-state member I am exposing, probably DeviceState, returns an array of objects. So I am adding a StateList kind. It accepts only a non-empty array where every element's keys equal exactly Name and Value. QJsonObject::keys() comes back sorted, and "Name" sorts before "Value", so comparing against that fixed list works. A non-array turns into an empty array through toArray() and fails the isArray() check, while an empty list fails the emptiness check. Extra or missing keys make it fail too.

EveryPutMemberReachesTheMount tracks a covered set, so it probably fails on any new PUT member that has no entry in its table. I am adding "disconnect" and "connect" with no parameters and a mask of 0, since they need no capability. I am placing them before "connected=false" so that entry stays last. The test should confirm both calls reach the mount, and that the state list has the right shape.